Frame export reports why a frame can't be written as a plain string, where an empty string means "go ahead". A frame read from a sprite is one shape that carries pixels and a problem text together, and those pixels mean different things for palettised and true-colour sprites. We want refusals and read results to be explicit, so callers can't mistake a problem for pixels or pick the wrong encoder.

Today `FormatRefusal` returns a `std::string`, and `WriteFrameFile` and `ExportAllFrames` test `empty()` to decide whether to refuse. `ReadFrame` hands back a `DecodedFrame` whose `problem` field has to be checked before its pixels are used. `EncodeFrameFile` then asks `sprite.IsTrueColour()` to guess how to read `frame.pixels`, and its only guard is the header comment saying it is "only for frames without a problem". I want `FormatRefusal` to return `std::optional<Refusal>` with `RefusalKind::Rule`. I also want `ReadFrame` to yield `Result<SpriteFrame>`, so that `EncodeFrameFile` takes a `SpriteFrame` and dispatches on whether it holds an `IndexedPicture` or a `SpriteColourPicture`. The picture's own type decides between BMP and PNG-indexed or TGA and PNG-RGBA, rather than a flag on the model. Once a frame is a variant, a bad read can no longer reach the encoder, so the "only for frames without a problem" note goes away.

The header needs `<optional>`. `PaletteExportRefusal` and `RenderFrame` switch to the same types. `DecodedFrame` goes away, and other callers of `ReadFrame` probably still need a look. The empty-frame PNG rule is unchanged: it refuses only when the format is PNG and the width or height is zero. Tests should pin that refusal and its text. They should also check that each picture kind reaches the right encoder in both formats, and that a read refusal passes through `WriteFrameFile` unchanged.